Nothing in the drawing tests checks which way round a billboard shows its texture. A particle or flare image can come out mirrored, upside down or turned a quarter, and today's checks only read summed brightness, so they pass anyway. The risk is highest when the camera is pitched down or looking straight down in the map view. I want shared test support that renders a small, recognisable texture on a billboard and confirms it appears upright and unmirrored from several camera positions. The same support should also let other tests build simple solid-colour textures.

The shared helper header already has Brightness, which reads one window pixel and returns the sum of its red, green and blue. There is also ReadColour for whole-frame dumps. Neither can tell orientation apart. A mirrored image has the same total brightness, and a pixel sum cannot say which texel landed where. I need to read back a colour at a known world point and recognise which texel it is.

For the texture I'll use 2 by 2 texels with four colours: red, green, blue and white. Each is a different set of lit channels, so no layout of them is a mirror or transpose of another, and the colour seen in each screen corner says how u and v run. I'll compare only whether each channel is above a threshold of 60, not exact values. The particle test draws with a colour of (1, 0.5, 0.5) at alpha 1, which halves green and blue but still keeps them well above 60, so checking which channels are lit survives that tinting and blending. Matching exact bytes would tie the test to each drawer's vertex colour.

To read a world point I'll take the current viewport, modelview and projection from GL and project the point with gluProject. That needs GL/glu.h here, and std::array for the three-channel result. The window coordinates are truncated to int. That is fine as long as the offset from the billboard centre keeps the sample well inside a quadrant.

The expected corners come from g_frustum.right and g_frustum.up scaled by an offset. I use these rather than world axes, because the point is that the billboard follows the camera's frame. So g_frustum has to describe the same camera GL is using, which probably means the test sets the camera through SetCamera; I'll check that it fills g_frustum. The stated convention is that u grows to the camera's left and v grows up. So the u0v0 texel is lower right, u1v0 lower left, u0v1 upper right and u1v1 upper left.

I'll add a list of three views at a given distance from a target. The first looks along -Z with world up. The second looks along +X and is pitched down like the follow view. The third is the map view from above, with +X as screen up. The map view matters most: a billboard built from world up instead of the camera's up collapses or turns there. I'll also add a general texture maker that takes width, height and texels from v = 0 upward, which the flare test needs for its solid-colour images. It sets unpack alignment to 1, because a 2-texel RGB row is not 4-byte aligned; this assumes Rgb packs to three bytes, which I should confirm. It leaves the texture bound and sets no filter parameters. The code under test is expected to apply its own filters, and the particle test forces GL_NEAREST through g_minFilter and g_magFilter so that texels don't blend at the sample points. I'll verify the particle drawer actually applies those globals.

The test should pin each of the four corners separately in every view, with a message naming the corner and a trace naming the view, so a failure shows whether the image is mirrored, flipped or rotated. A second quad or particle must not overlap the sampled points; the particle test deactivates all but one particle for this reason.